Panorama can now open and play videos, but the window gives no way to control them. There is no menu for video and no keys to pause, seek or set looping, so a video just runs and the user cannot act on it. The app needs a Video menu with play/pause, skip back and forward by a few seconds, and a checkable "repeat" toggle. It also needs keyboard shortcuts for these. The shortcuts must leave the arrows free for turning the view and Space free for moving to the folder's next file.

The menu table in MainMenu lists the file, view and help menus as Menu entries. Each entry has a translatable label and a command id, and a checkable entry carries the trailing false, true pair, as "Automatisch drehen" does. MainShortcuts maps QKeySequences to ids. Space, PageUp and Backspace already belong to next/previous panorama, and the arrows belong to turning. The commands ID_VIDEO_PLAY, ID_VIDEO_BACK, ID_VIDEO_FORWARD and ID_VIDEO_LOOP and their handling in the app's OnCommand and VideoCommand are coming in. What this file lacks is any way to reach them.

I'll add a "&Video" menu between the view menu and "&Hilfe". It gets Abspielen/Anhalten, 5 s zurück and 5 s vor, then a separator, then Wiederholen marked checkable, so the frame's checked query can show the LoopVideo preference. The "5 s" in the labels must match kVideoSeekSeconds, which is 5. For keys I'll follow the common player convention. K toggles play, and the keyboard's MediaTogglePlayPause and MediaPlay keys do the same. Comma seeks back and period seeks forward. These keys do not collide with any existing shortcut, and binding Space to play instead would have broken folder browsing. The loop toggle gets no key and stays menu-only.

If no video is open, the commands fall through quietly because VideoCommand returns when there is no player. Loop still flips the preference. A test should check that K, comma and period dispatch to the video ids. It should also check that Space still goes to the next panorama and that the loop item's check follows the preference.